Includes in the host application's ADM and colour code are written relative to the host application's own source directory, as "adm/..." and "colour/...". Other targets, such as the benchmarks, then need that directory on their include path. Includes should be qualified from the project level as "hostapp/...", so every target resolves them the same way.

Right now this source file pulls in its own header, the device-context and item-widget headers, and the colour engine using bare "adm/" and "colour/" prefixes. That only works when the host application's source directory is on the include path. The same short form shows up in the widget headers, window services and the benchmark sources. I'm qualifying all of these with "hostapp/" so the path says which tree the header lives in. I'm not adding more include directories, because that keeps the ambiguity in place. The build's include roots probably need to expose the project level so "hostapp/adm/..." resolves. I still need to check that.

I'm also reflowing the displayPixels signature so dstCol fits on the first line. The declaration gets the same reflow, so the two stay visibly identical. The behaviour doesn't change, including the early BR_ERR_BAD_PARAMETER return when the context isn't mid-paint. Building every target that includes these headers is the real test, plus the existing display-pixels and drag benchmarks.